When the chart page of the sizing form cannot be made, the message says the sizing report could not be made. The report's preparation failed or its export failed, and the wrong document gets named. The user is told the wrong thing, and a screen reader reads that wrong message aloud. The message should name the chart page and give the underlying error, for example a script error with its position. Nothing should open.

The chart PDF action, ChartPDFbtnClick, goes through the same report machinery as Report1Click. Because of that, a failed preparation or export of the chart page probably comes back with the sizing report's wording. The sizing report now says "The sizing report could not be made: " followed by the cause. The chart page should say "The chart page could not be made: " followed by the same cause. The likely fix is to let the caller give the name used in the failure message, not to hard-code it in the shared path. I need to check how the message is built and make sure the wording for the "made with errors" case follows the same name.

The test breaks the template's script the same way the report test does, so the cause is predictable: "begin / x := ; / end." gives "Script error at 2:8". Before drawing, it calls enginesetup::StartReportRoad so that the report engine is ready. It then draws a chart and checks that DrawChart returns nothing. Next it clears any pending init procs, clicks the PDF button, and checks three things: exactly one message, that message starting with the chart page prefix and the script error, and no init procs queued. That last check means no report window opens.